The partial-load riser test for two air coolers only runs at the default 1 K design drop, so it never reaches the case where one riser cannot both return the oil at the partial load and keep the route within the drop at full load. At tight design drops the sizing can narrow a section's riser to its tube size and leave the route over the drop the user set. The test should cover tight drops of 0.3 and 0.2 K on a tall, bendy riser and hold every route to the design drop the project sets, not to 1 K.

Today partialLoadRisers_data builds rows from kw, height and bends only, and partialLoadRisers leaves the project's Drop at its default. All three drop checks are tied to 1.0: the route must come to at most 1.0 plus 2e-3. DropLeft must match 1.0 minus the route within 3e-3. For a double riser, the single-riser route with 8 1/8 tubes must exceed 1.0 minus 2e-3. The grid reaches 10 m risers with 4 bends. At 1 K that leaves enough room that the tight case never comes up.

The case I want is a riser whose oil-return size is wider than the section's tube. When there is no second riser, RecheckRoutes and sizeEndSection make the riser take the tube's size and select the tube again. The narrower riser loses more pressure. Under a tight budget the route can then go over, with AvaiTemp below zero, where the oil-return riser had kept it within budget. The engine needs to keep the riser and its sizing from before that step and restore them in that case. That engine fix lands alongside this one. Here I need the test to reach it and to check the drop against the right figure.

I will add a design column of type double. Every existing row gets 1.0 in it, so their behaviour and tolerances stay the same. I will add rows for each of the four loads at 0.3 K and 0.2 K, all with a 10 m riser and 8 bends. That is the tallest and bendiest setup, the most likely to push a single riser over budget. In the test I set p.Drop to float(design). The three 1.0 constants become design, keeping the 2e-3 and 3e-3 tolerances. I could make a separate test function for tight drops, but that would copy the project setup and every check. A data column keeps one body and adds only rows.

At 0.2 K some loads may well need a double riser. The existing branch then runs. The single-riser route must exceed design minus 2e-3, and both tubes must return the oil at full load, 14 °F, through share. The oil-return checks do not depend on the design drop, so they stay as they are. Sections that end with a single riser skip that branch. Their route must still come within design, which is what catches a riser narrowed past its budget. DropLeft has to match design minus the route too, so the reported remainder follows the user's drop and not 1 K. The row names include the design value, so a failure shows which drop it came from.

The test should pin down three things at every load and both tight drops. Each route stays within the project's design drop. The drop left adds up against that drop. Where the engine picks two risers, one riser really could not have done the job and each tube still carries its oil. Whether every new row passes depends on the engine restoring the oil-return riser when the narrowed one leaves the route over budget. I will run the whole grid after that change to confirm the 1 K rows are unchanged.